When the browser helper cannot be started, or keeps dying, the web app container shows only the splash image forever (or an empty dark area), so the app looks frozen and nobody learns why. The app should instead show the reason, with the log file's location, and offer a way to try again. The same message should also go to the terminal and into the log.

Right now App only reacts to the view's home-loaded and offline-page callbacks. The view's onHelperDied, which fires on the message thread when the helper is not replaced, is left at its default no-op, so a missing or crashing helper leaves the splash up. The view can now report what went wrong through getHelperFailure(), as the end of a sentence about the program. I build a sentence from it with Log::file()'s full path. I write it to std::cerr and through Log::write, so both a terminal user and a later bug report get it. Then I put a StartFailure component into a second OptionalComp, added as a hidden child in the constructor. Showing it clears the splash, resets homeShown, makes the failure visible and brings it to front. resized() gives it the full local bounds.

The subtle part is "Try again". The view says its owner may rebuild it once the helper has died. But the rebuild probably deletes the view's container, and the click handler runs inside StartFailure. So I defer the rebuild with MessageManager::callAsync and hold the view through a SafePointer, in case it is gone by then. What happens to the failure panel after a successful rebuild still needs a look. A test should cover a helper path that does not exist. It should check that the message names the helper and the log, and that Try again does not crash.